When a project reset backs the data up into the set but leaves the edited project-name row alone because it changed since the backup, the summary reports the project as refused. That is misleading: the data was wiped and saved. The summary should say the reset went through, passing over only the name clearing, and should point to the set folder.

In wipeUnderGuard, after the database write succeeds, markWiped records the target and set folder. Then, if wiped.rowChangedSinceBackup is set, the code looks through wiped.passedOver for a WipeStep::RowUpdate entry. If it finds one, it returns ProjectResult::refused with the step label "工事名の消去" and the reason. By then the data is already in the set and marked wiped, so "refused" misstates what happened, and the user never learns where the set folder is.

I want a distinct result kind: done, but with one step passed over. It should carry number, name, step label, reason and setFolder, so the summary can show it in place of a full-success box. I'll add a donePassingOver factory to ProjectResult, and the summary rendering will probably need a branch for it. The rowChangedSinceBackup path with no RowUpdate entry still falls through, as before. A test should pin down that a row changed since the backup yields this new kind of result with the set folder, not a refusal.